The UI sources don't match the project's formatting style. Some lines run past the column limit, one-line function bodies are packed onto a single line, and some calls wrap by hand in odd ways. The code should be reformatted so it reads consistently, with no change in behaviour, and later diffs should stay free of formatting noise.

In this file, labelFor keeps its whole body on the same line as the signature. The ImGui::InputTextWithHint call in textField is wrapped by hand, with the arguments aligned under the opening parenthesis. Neither matches how the formatter lays code out elsewhere. The fix is to apply the formatter's output, not to hand-tune: labelFor's body moves onto its own line, and the call breaks after the equals sign so all its arguments fit on one continuation line. The same pass touches the other UI files. It expands one-line helpers such as line and rgba, splits switch cases onto separate lines, puts one key pair per line in the key table, and wraps long trf calls.

Only whitespace and line breaks change. Tokens, the "##" id suffix, the digitsOnly filter and the hint fallback all stay as they are. No behavioural test applies. The check is that the build still succeeds, that running the formatter again produces nothing new, and that menus and the debug overlay render the same as before.